The pixel codec tests and the code around them do not follow one formatting style. Function and test bodies open their braces on the same line, trailing comments have two spaces before them, and long expressions wrap at a narrower width than the rest of the project. Table entries are aligned by hand, and that alignment drifts when a wider entry is added. I want these files to match the project's standard formatting so that an automatic format pass leaves them unchanged and later diffs show only real edits. The test behaviour must stay exactly the same.

The test file for the pixel codecs uses a style that does not match the project's formatter. The `decode` and `encode` helpers and every `TEST` put the opening brace at the end of the signature. Trailing comments such as `// four per pixel` and `// finite` have two spaces before them, and the closing namespace comment reads `}  // namespace`. Some expressions are broken across lines even though they would fit in one. The `floats` condition in `IntegerAndFloatLayoutsRoundTrip` is one example, and the `encode` signature, with `UINT y0 = 0` pushed to the next line, is another. The main cause of noise is the case table in that test. The entry `{D3DFMT_A32B32G32R32F, false},` is wider than the column it sits in, so its row is out of line with the others.

I will not hand-edit toward some idea of a tidy layout. I will apply the formatter's rules exactly as it would. Function and test bodies get their brace on its own line. Trailing comments get a single space before them. Lines are joined up to the project's wider limit. The case table's columns are widened so that the longest entry fits. A hand-tuned result would drift again the next time someone runs the tool, and the point is that running it becomes a no-op.

`HalvesRoundToNearestEven` needs care. Its initialiser list mixes short pairs like `{1.0f, 0x3C00}` with long expressions like `{1.0f + 3 * std::ldexp(1.0f, -11), 0x3C02}`, so the hand-packed rows are uneven. Putting one entry per line is the clearest layout there, and it is what the formatter settles on once the rows can no longer be packed neatly. The round-trip case table is different. Its entries are all short and similar, so it stays as a grid of three columns. The width of the first column grows to fit `D3DFMT_A32B32G32R32F`, and the second column keeps its width.

Nothing about behaviour may change. Every case table has to keep the same entries in the same order with the same values. That matters most for the table that pairs each format with `every_bit_used`, where a swapped flag would quietly weaken the test. Default arguments such as `rows = 1`, `y0 = 0` and `dither = kPlainRounding` must survive the rewrap. So must the comment that explains why the YUV loop copies `values[i + 1]` into `values[i + 5]`. Only whitespace and line breaks should move.

The same rules have to reach the code around this file, or the project stays split between two styles. The Direct3D device tests need the same brace and wrapping treatment in their fixture methods and tests. The wrapped `EXPECT_FALSE` on `TextureCaps` and the `offered` format list will be reflowed. In the decoder source, the packed `case` labels in `bits_per_pixel` become one label per line, and `is_dxt` is rejoined to the wider limit. The hand-aligned descriptor table also changes, and I still need to check that its column-header comment still matches the new layout. Any further sources probably need the same pass.

For verification, the existing tests are the check. `DecodesEachLayout`, `PalettesGiveTheirEntries`, the round-trip and dither tests, `HalvesRoundToNearestEven`, `BlockCodecs` and `PixelPairsRoundTrip` should all run with the same expectations and pass as before, since no logic is touched. Running the formatter over the files afterwards should report no changes, and that is what pins the outcome down.